In the editor layout, the page area sits directly in the vertical splitter. When the splitters give it less room than the panel's page needs, the page is simply cut off, and nothing lets the user reach the hidden part. On first start the bar is placed from the panel's width, which leaves the property pane whatever is left over, and the bar's own width is not counted. I want the page always shown at its own size, with scroll bars wherever it does not fit. On first start the property pane should get its full width beside the bar, and the page area the rest.

Today BuildEditor creates pageArea_ directly as the left child of vertical_. The page area is as large as the splitter makes it. If the user drags the vertical bar left, or the horizontal bar up, past the panel's width or height, the page views inside are laid out in less room than the panel needs, and part of them is lost. InitialSplitterPositions follows the same model. With no stored "SplitVert" it puts the bar at panel width plus kPageMargin. Only when that plus kPropertyPaneWidth overflows the client does it fall back to the larger of client width minus kPropertyPaneWidth and half the client width. It never subtracts the bar's width, so in the narrow case the pane ends up a few pixels short of kPropertyPaneWidth.

I don't want to hand-roll scrolling inside CPageArea. I'll put a scroll container between the splitter and the page area. CPageScroller wraps a QScrollArea with no frame and setWidgetResizable(true). The content then fills the viewport when there is spare room, and never shrinks below its minimum size. Setting that minimum to the panel's page size gives exactly what I want: the page is laid out at its own size, and scroll bars appear only where the splitters leave less. SetContentMinimum only writes when the size differs, so repeated layout passes don't trigger pointless relayouts. ScrollBarShown exposes whether each bar is visible, mainly so tests can check it. pageArea_ becomes a child of pageScroller_, and the scroller becomes the splitter's pane. This works because BuildEditor creates pageScroller_ before pageArea_, and pageArea_ is created with pageScroller_ as its parent. PanelSize gives the current settings' page size, so the minimum can follow setting changes.

Since a large page can now scroll, the first-start vertical position no longer needs to be driven by the panel's width. It becomes the larger of client width minus kPropertyPaneWidth minus bar, and half the client width. The new bar parameter defaults to 0 so existing callers keep compiling, and the frame passes the splitter's BarSize. The horizontal default stays panel height plus kPageMargin, since the page's height above the log pane is still the useful start. After that the existing clamps still apply: each pane keeps kMinPaneExtent of the client, and nothing goes below 0. Stored positions still win whenever ReadStoredSplitterPosition returns a value.

One edge case worries me. The frame probably takes its final size only after the layout is built, so a bar placed from the client width at build time could be wrong by the time the window appears. I'll keep a defaultVertical_ flag, set when nothing stored placed the bar. While the flag is set, the bar is placed again for the frame's current size on resize, until the frame has been shown. After that the user's own dragging must not be overridden. Rebar band changes also alter the client area, so UpdateLayoutForBands should route those through UpdateLayout. How that interacts with the flag still needs a look when I wire it.

Other code that reads PageArea().geometry() to learn the visible page region now gets the content's size, not the viewport's. Callers that mean the visible room should ask the scroller instead. I'll need to check those uses.

Tests should pin the arithmetic with a bar of 4. A 1170-wide client yields 826, and the narrow 1080 client yields 736. The stored, zero and over-the-edge cases stay as they are. The layout tests should wait on PageScroller().geometry() reaching the splitter's height, 200 or 500, rather than PageArea(). The first-start test should expect 1080 minus kPropertyPaneWidth minus VerticalSplitter().BarSize(). A test that shrinks the splitter below the panel size and checks ScrollBarShown would cover the scrolling itself.